The recording ini backend used by the ini_plus settings tests lives inside this one test file's anonymous namespace, together with its write-log type alias. Other settings tests that want to check which section/ident pairs get written cannot reuse it without copying the class. Make the recorder and its log type shareable across test files, with no change in behaviour.

Right now RecordingBackend is defined in the anonymous namespace of this test. It wraps a MemoryIniBackend, forwards reads, sections, idents, eraseSection and deleteValue to it, and on every writeValue pushes the (section, ident) pair onto a caller-owned vector before forwarding. WriteLog is declared further down, just above identsIn, as an alias for that same vector of string pairs. Because the anonymous namespace gives both internal linkage, another test translation unit would have to duplicate them. I'll move the class and the alias into a test-only header, recording_backend.h, under a lexi::settings::test namespace. Then I pull them back in here with using-declarations so the existing tests compile unchanged. A header-only class is enough; a shared library target isn't needed for a helper this small.

The class comment said the recorder "checks they all go to Config", but the class only records. The check happens in identsIn. So I'll put that wording on identsIn instead. The build files probably need to add the test directory to the include path if it isn't already there, and that still needs a look. Behaviour must stay identical, so the existing IniPlusTest and KeyTable tests passing unchanged is what confirms the move. In particular, the write-order and Config-section assertions built on identsIn must still pass.